Every sound cue in the slot machine's code is a bare number: 101 for the bet, 103 for no credit, 104 for a reel stop, "106 + reel" for the special stops, and so on. The same cue is spelled differently in different places, and one file keeps a private constant for the menu click. It is hard to tell which sound a call plays, and easy to mistype one. Every call site should name the cue it means, and the same cues must still play.

In this spin controller, play_Click plays 101 when a paid spin starts and refuse plays 103. playStopSound plays 104 on every reel stop, and 107 instead on reel 1 when it holds a scatter. On reels 2 to 5 it adds "106 + reel" when the special-symbol conditions hold. evaluatespin stores the result of winSound in an int and plays it only when it is non-zero. I plan to give each cue a name in the shared vocabulary, as a scoped enum whose values are the existing numbers, with a none entry at 0. The values must not change: the SoundBank test still expects the raw port values 104, -127 and 130. For the stop sounds I'll use a small specialStop(reel) mapping instead of adding to an enum value, and reel 1's scatter case goes through the same mapping, so 107 is no longer a separate literal.

winSound will return the enum, and evaluatespin will call play directly. That only works if play treats none as silence, so I need to check SoundBank before I drop the guard. The other callers move to the enum too: Keyboard, CoinSlot, FreeSpins, Vexo, WindowOpeners, PaylineView (its kMenuClick constant goes), and Gamble, where suitSound, won and the sound local change type. The winSound bounds test compares against ints, so it needs a cast. The tests should confirm that each named cue reaches the port as the same number as before, and that a zero win plays nothing.